The "Tools" palette is supposed to be a floating, always-on-top window with no close, minimise or maximise buttons. Some window managers ignore that request and still put a close button, or others, on its title bar. Users can then close or minimise the palette and lose their brushes, sketches and progress bar with no way to bring them back. The palette should stay visible from start-up until the program exits. It should still be movable, carry its "Tools" title, and keep modal dialogs above it.

Today the palette is built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It has a fixed 241 x 306 size, and the tabs and progress bar sit directly on the window. Leaving out the button hints only asks the window manager to hide the buttons, and some managers keep a close button anyway. So the window asks correctly, but whether it is obeyed is out of its control. Trying to ask harder through more flag combinations would hit the same limit.

My plan is to ask for no frame at all with FramelessWindowHint and draw the caption myself. It is a bold-titled strip in the Highlight colour with no buttons. Pressing on it tries startSystemMove, and when that fails, mouse moves drag the window by hand. The tab widget and progress bar move onto a body widget under the caption, keeping their designed geometry. The window's height becomes 306 plus the caption's height, which depends on the font.

Frameless alone is not enough, because a window can still be closed or hidden another way. closeEvent will refuse, and hideEvent and changeEvent will bring the palette back. The exception is when the main window is minimised, since the palette should return together with it. For that I filter the parent's events, and I also install an application-wide filter so modal dialogs stay above the palette. A dismiss() call at exit sets a flag so the final hide sticks.

The tests should pin down:
- the window flags: FramelessWindowHint present, no close, minimise or maximise hints;
- the body's size of exactly 241 x 306;
- the caption being taller than a line of text;
- that a close or minimise is undone.

The text-fit check from the image-size dialog test is worth moving into the shared test helpers so the palette can reuse it.